The bitmap builder is tied to one way of getting memory: the plugin host's blocks. The command-line converter, fuzzer and tests all need it too. The builder should take its memory source from the caller, while every current caller keeps today's host-block behaviour.

Right now the `Decode` test helper calls `BuildBitmap` with the image, the available length, the parsed header, the `RecordProgress` callback, the recorder pointer and the output `Bitmap`. Where the info and bits blocks come from is decided inside the builder. Once `BuildBitmap` takes the block source as an explicit argument after the header, this helper stops compiling. So does every other caller: `GetPicture`, the vkt `Convert`, the fuzz entry point and the bitmap tests. I would rather pass the source explicitly than add a default or a second overload. That way every call site states which memory it uses, and nothing silently falls back to the host.

Each existing caller should pass the host block table from `plugin/host_blocks.h`. That keeps the current allocation, free and fault-injection counts unchanged. It matters because the fuzzer and the failure tests probably still check `liveBlocks` and allocation counts through the host services. For this helper, only the include and the single call need updating. The test I want is that the null-callback build yields bits whose pixel rows equal what this `Decode` path reports. Those bits must also be 40 bytes and left unlocked.